Booting the twin is slower than it needs to be when the bus is present. The front-end daemons come up strictly one after another, even though the web server only talks to the session daemon when a request arrives. Boot should start them together. The timing line in init.log should also report the web front-end phase separately from the bus phase, so each cost is visible.

Right now init_main gets the list from front_end_daemons() only when ubusd is above zero. For each FrontEndDaemon it spawns the process and then waits up to 5.0 seconds, polling up to 5000 times, for d.ready, before moving on to the next one. The readiness waits therefore add up. Nothing here needs that ordering: the web server contacts the session daemon only when a request comes in, not at startup. I will spawn every daemon in one loop, writing each one's log under logs with the binary's basename. Then I will keep the existing loop just for wait_for, with the same error report and return 1 when one fails. Total wait becomes roughly the slowest daemon rather than the sum. If the list is empty, both loops do nothing, which matches today's behaviour.

For the timing, I will take t_ubusd right after the ubusd step. The boot line then splits the old bus interval into bus (t_ubusd − t_net) and web (t_bus − t_ubusd), and adds a web field. The line gets longer, so I need to check it still fits in the 256-byte timing buffer; it probably does. Anything that parses the boot line will probably need updating. A test should check that the boot line has all six fields in order, and that a front-end daemon failing to become ready still reports the error and stops the boot.